The parameterised bad-input tests for the converter exports run every check against every converter. Three of those checks only apply to some converters, so they skip the rest at runtime with GTEST_SKIP: the maximal-capacity check, the negative-source-length check and the missing date/time format check. This makes each run report a large number of skipped tests that are not real gaps, which buries the skips that actually matter and makes the results harder to read. Each of these checks should be instantiated only for the converters it applies to, with no runtime skipping.

Right now every test in the ConverterBadInput fixture is instantiated over all of kConverters. MaximalCapacityConvertsAsARoomyOne skips when GetParam().fillsCapacity is set. NegativeSourceLength skips when sample.lengthIsInput is false. DateTimeFormatMissing skips when GetParam().needsFormat is false. The case table already holds enough to know which converters each check covers, so these are not runtime conditions. They are instantiation choices that get reported as skips.

My plan is to give each conditional check its own empty subclass of ConverterBadInput: RoomyConverter, LengthInputConverter and FormattedConverter. That keeps the existing SetUp, sample, Call and Info helpers without copying them. Each subclass gets its own INSTANTIATE_TEST_SUITE_P over a filtered copy of kConverters. A small Where helper takes a predicate and returns a vector of matching cases, and ValuesIn can take that vector directly. I keep the same "Exports" prefix and the same CaseName generator, so test names stay readable and map one-to-one to converters.

Two of the predicates read fields on ConverterCase directly. The length-input predicate is different, because lengthIsInput lives on the sample, not on the case. In the filter I have no fixture yet, so I have to build the sample from c.src through Make. That is probably the same call SetUp uses to fill in sample, but I should confirm that Make is cheap and has no side effects when it runs at static-initialisation time. I also need to make sure kConverters is initialised before these instantiations are evaluated. Putting them after it in the same translation unit should cover that.

The other tests that apply everywhere stay on ConverterBadInput with its full instantiation. An edge case is a predicate that matches no converters. In that case gtest flags the suite as uninstantiated or empty rather than passing silently, which is acceptable and even useful. To verify, I want the per-suite counts to match what ran before minus the skips. The test bodies themselves do not change beyond dropping the skip lines, and nothing in the filtered suites should report as skipped anymore.